The main window has a separate opening method for each simulation screen: Lorentz, momentum, Doppler and rotations. Tests and benchmarks that open a screen must each know that screen's method. I want a screen opened by its name through one entry point, so adding a screen does not add another method everyone must learn.

The screen test already receives the screen as a name string. It maps that name through an if-chain to `openLorentzScreen`, `openMomentumScreen`, `openDopplerScreen` or `openRotationsScreen`. "information" still goes to `showInformation`, and "home" opens nothing. The benchmarks for CPU share, rotations and Lorentz call their one method directly. Since the name already exists, the natural move is for `MainWindow` to take it: `openScreen(QStringLiteral("doppler"))` and so on. A table of member pointers in the test would still tie the test to every per-screen method, so it is no better. The common screen chrome is moving into `SimulationFrame::setUpChrome` at the same time, which fits a window that treats screens uniformly.

Every caller of the old four methods must switch: this test and the three benchmarks. Anything else that calls them also needs a look. I still need to decide what `openScreen` does with a name it does not know. The test keeps checking that `currentSimulation()` is non-null for each simulation name and null for "home" and "information". That confirms that each simulation name opens some screen, not that it reaches its own.